The locked buffer list source doesn't follow the project's formatting convention. Function bodies open their braces on a separate line, one short early return is split over two lines, and one body is crammed onto a single line. Bring the file in line with the house style so it reads consistently and formatter runs stop producing noise, without changing any behaviour.

The methods of locked_buffer_list are push_back, pop_front, size, clear and free_nodes. Each takes a boost::recursive_mutex guard where it needs one and does its list work. Nothing about that logic is wrong. The issue is layout. Most definitions put the opening brace on its own line. The empty check in pop_front has its return on a second line. free_nodes is squeezed onto one line. The style I'm applying puts the brace on the signature line, keeps the guard clause on one line, and always expands bodies.

This is purely whitespace, so I must not alter any logic. In particular, clear keeps moving entries into a local list and releasing them outside the lock, as its comment says. I'm leaving free_nodes unlocked exactly as it is, and I won't judge whether that's correct. The header probably deserves the same pass, but I'll check it separately. The existing tests should pass unchanged. A formatter check in CI would be the useful way to pin this style down.